Appending to an existing reflection file fails when its records are padded with trailing blanks, as Fortran writes them, or when the file starts with a UTF-8 byte-order mark. Both cases are reported as a file of no output format. Such files should be accepted. When a tab is what makes a line unreadable, the refusal should name that line.

Today READ_EXISTING_RECORDS holds at most LONGEST_RECORD (80) bytes of a line plus its CR. It sets too_long as soon as a line runs beyond that, and the layout becomes OTHER. A Fortran record padded to 132 columns, or padded far beyond, is therefore refused even though everything past the record is blank. A BOM before the first line breaks the first record's fixed columns. Raising the limit would not help, because padding can be any length. Instead I track the bytes beyond the limit without keeping them. Blanks are fine, and so is a single CR as the last byte. Any other byte, or a CR followed by more bytes, makes the line bad. The kept line is trimmed on the right before END_RECORD and layout matching, and a leading BOM is skipped.

A tab cannot be placed in fixed columns, so I record the line number where a tab makes the layout OTHER in a new tab_line field. The refusal message then cites that line. Tests need padding to 80, 132 and 200 columns, CR LF, a padded end record whose tail_start is still right, a BOM alone or in mid-file, and tabs inside the record or in the padding. They also need a letter or a stray CR in the padding, and padding that spans 64 KiB chunks.